The converter model relies on bare numbers for categories and keypad keys. Examples are the temperature index 7, the number-systems category 12, the letter keys 11 to 16 and the comma key 10. The tests repeat the same numbers. Nothing ties these values to the category list or to the keypad layout, so reordering categories or changing the keypad would break behaviour silently. I want categories referred to by name, keypad ranges expressed in terms of the keypad layout, and a compile-time failure if the control ranges stop matching the category count or the key count. Behaviour must stay the same.

Today the model has several hard-coded values. click_calcola compares category_number() against quantities::kNumberSystems and looks up the category inside the convert call. click_option3 shows the change-of-sign button when index == 7, hides command1 keys 11 through 16, and shows keys 0 through 10. select_source toggles keys 2 through 10 for binary sources and keys 11 through 16 for hexadecimal ones. Each number encodes a fact about the category order or the keypad layout, but the code never states that fact.

I'll give categories a named enumeration in button order, with helpers that map each name to an index and a number. On the keypad side, the layout gets kFirstLetterKey right after kCommaKey, and kKeypadKeys is derived from it. In click_calcola I'll fetch the Category object once and ask it whether it is the number-systems category, then pass that same object to convert. That moves the lookup ahead of the comparison. In click_option3 the sign button check becomes a comparison against the temperature index. The loops become half-open ranges from kFirstLetterKey up to kKeypadKeys, and closed ranges ending at kCommaKey. The half-open form matters: 11..16 inclusive is exactly kFirstLetterKey..kKeypadKeys-1, because kKeypadKeys is kFirstLetterKey + 6 = 17. I need to check the bounds carefully so no key is dropped or added.

I could replace the numeric category index with the enum everywhere. However, click_option3 still receives an int from the button array, and category_number() still returns an int. Keeping ints at those boundaries and comparing against index_of or number_of keeps the change small.

The enum, helpers and constants cannot stop the control IDs from drifting, because the Option3 and Command1 ranges are defined elsewhere. I'll add two static_asserts in this file's anonymous namespace. The first says Option3_0..Option3_11 spans kCategoryCount. The second says Command1_0..Command1_16 spans kKeypadKeys. These assume index_of over ControlId is usable in constant expressions, which still needs a check.

The test helpers that name category indices, and the key_index mapping for A to F, should derive from the same definitions. The tests should pin down three things. Only keys 0 and 1 remain for binary. The letter keys appear only for hexadecimal and disappear on a category change. The sign button appears only in temperature, across all kCategoryCount categories.